Some skin controls, such as the multi-state button, end up with zero width or height when their layout element has no geometry and no image. They then silently vanish and cannot be clicked or edited. Such a control should still get a small, visible, clickable size.

Right now GFXMultiStateButton::initFromXml calls BaseGFXController::initFromXml and returns early when the element is null. Otherwise it reads the style and state count, syncs from the parameter and calls refreshFrame. Nothing in that path guarantees a non-zero size. The size probably comes only from the element's bounds or the image strip, so a layout entry missing both leaves a 0×0 component. The user gets nothing to see or click, and the control is hard to find in the editor.

I'll rely on one shared helper in ControlPlaceholder.h that resizes to ControlPlaceholder::placeholderSize when the width or height is ≤ 0. I call it at both exits, the early null-element return and the normal end. A per-control fallback size would drift between controls. Controls that already have a real size are left untouched. The same call needs to go into GFXRocker, GFXDisplay, PatternNumberDisplay, GFXMidiChannelDisplay and ImgPictureDisplay. Tests should check three things: a null element gives a placeholder size, an element with no geometry and no image does too, and a sized element keeps its bounds.